Today, checking an item's integrity only compares the item's database rows against its signature. If the stored bytes of one of the item's files are swapped or damaged, the check still says PASSED. The check should also confirm that each file's stored bytes still hash to the value the signature covers.

VerifyIntegrity rebuilds the canonical content from a fresh read of the item and compares its hash to the stored one. It also retries with a comma as the decimal separator. File rows enter that content with their Hash, but VerifyIntegrity never reads the bytes in the store. So the command layer needs, for each file, its id, title, full name and expected hash. It can then fetch the stored path on a worker and compare the result against that hash. I'll have the signature model provide that list, read afresh just like VerifyIntegrity does. That way edits made behind this manager's back are seen, rather than the manager's cached item.

To do this I build a throwaway TObjectManager on the same connection, using a non-owning shared_ptr with a no-op deleter, and the same schema. A missing item gives an empty list. I sort by Id so the order is deterministic. The command side then compares hashes case-insensitively and reports files it cannot read.

Tests should cover three things. A file whose stored bytes were altered makes the check fail. Stale cached rows are not used. An item with no files still passes.